Opening a dataset currently reads the whole result set into memory before anything is shown. On large tables this makes opening and refreshing slow and memory-hungry, even though the user usually looks only at the first screen. We want rows read on demand: a first batch on open, more as the user scrolls or navigates. Going to the last row, locating a value and filtering must still see every row. An open cursor must not hold its transaction open indefinitely, because that blocks the database's garbage collection. Later reading must carry on where it stopped.

Right now `readAll` prepares the select, binds parameters, opens it on `m_tra`, fetches every row into a vector, closes the statement and commits. `open()` and `refresh()` both call it and then rebuild the visible index. Nothing is lazy, so a large table costs a full read before the first row appears. I want open to read only one batch (`m_fetchBatch`, settable by callers) and to read more only when asked.

I'm splitting `readAll` into `startReading`, which prepares, binds, opens the cursor and records the field names, and `fetchRows(count, notify)`, which reads up to count rows, or all of them when count is negative. When the cursor runs dry, `fetchRows` closes it and commits. When the cursor is still open, the transaction stays open as well. That is the real cost here. A long-lived read transaction holds back garbage collection. So I arm a single-shot idle timer after each partial fetch. When it fires, it suspends the cursor and commits, falling back to rollback on error. Other code may also end the shared transaction on its own. For that case the transaction needs a registry of cursor owners with a callback, so it can tell the dataset to drop its cursor first. `addCursorOwner` and `removeCursorOwner` on the transaction class have to exist, and the destructor must unregister.

Resuming after a suspend is the tricky part. I can't reposition a Firebird cursor, so `resumeReading` reopens the query and skips the rows already read. It compares the last skipped row with the one remembered in `m_lastRead`. If they match, reading carries on. If not, rows were added or removed before that point. In that case I reread up to the same count and rebuild the visible rows, keeping the current row by key through `rowOfKey`. One exception is a row being edited: then I leave things alone until the next refresh, since rebuilding under an edit would lose its position. The check is cheap but not perfect. A change that keeps the last row identical goes unnoticed, which I accept.

Other callers have to change with this. `last()` and `moveTo` beyond the end must fetch on, and they post any pending edit first, because fetching can end the transaction. `locate` scans row by row and fetches more when it runs out. A filter has to see every row, so turning it on, or changing its value while it is on, first reads everything. `refresh` rereads at least as many rows as before. It keeps fetching until the current key turns up or the cursor is exhausted. It restores the old rows if reading throws. `close` ends the cursor and marks the dataset complete, so `canFetchMore` is false. Grids need to learn about rows appended at the end. New signals `rowsAboutToBeFetched` and `rowsFetched` carry visible-row ranges, and `fetchRows` sets the current row to 0 if rows arrive while it was empty. The table model probably needs `canFetchMore` and `fetchMore` wired to these, and that needs a look. I'm also adding `refreshCurrentRow`, which rereads just the current row in browse state.

Errors: any exception during fetch closes the cursor, rolls back, and marks the dataset complete, so we don't loop on a broken cursor.

A test should insert more rows than one batch, open with a small batch, and check `recordCount` equals the batch. Then fetch through the model and check one `rowsInserted` covering the new range. It should also check that last, locate and filtering reach every row, and that reading continues correctly after the transaction is committed in the middle, including when rows were inserted before the stop point.